After a sign-in, the main window has to read the global and the per-user settings again. That reload should not cost a query per group or per value. One statement should read both groups. A global and a user value that share a name, such as TODO_DUEDAYS kept under both the global and the user key, must stay separate. Changes made in the database since the last read, such as a new global value, must show up.

The typed-settings tests already cover one statement per group and session on the first read. They do not cover what happens when the clients object reloads its settings after a sign-in. I want ReloadSettings to throw away both cached groups and refill them with a single read of the REGISTRY rows. Reading each group lazily would cost two statements, so I'd rather the reload fetch the rows of the global key and the user key together and split them by MAINKEY. That split is where a mix-up could happen. A row with the same NAME appears under ZEITEN_STEMPEL and under USERSETTINGS\demo\ZEITEN_STEMPEL, and the global value must not pick up the user's 8.

The test I'm adding, reloadReadsBothGroupsWithOneStatement, pins this down. It seeds a user SHOW_TIMES of 3, a global TODO_DUEDAYS of 6 and a user TODO_DUEDAYS of 8. It reads both groups once to warm the caches, then changes the global value to 7 directly in the database. Inside SqlStatementLog::countDuring it calls ReloadSettings and then reads both groups. It expects exactly one statement, a global todoDueDays of 7 (so the reload really reread and did not serve the old cache), and a user showTimes of 3. I register the slot in the private slots list next to the other statement-count test.